Today, after asking for a document to be printed, the calling code cannot tell whether paper actually came out. A preview closed without printing, a refused job, a missing template, the designer opening instead, or a journal with nothing to print all look the same as a real print. Work that should follow only a real print, such as discharging stock for the document's lines, needs that answer. Separately, when no printer name has been saved, the first installed printer is picked instead of the system default, so jobs go to the wrong printer.

`setta_stampante` is void and leaves by plain returns on a template that fails to load, a missing "Fatt" object, the inline editor opening the designer, an empty `report_.pages` and the preview, and otherwise ends after the copy loop. The preview already reports whether a job was sent, because `output_.preview` returns a bool that gates `frReport1AfterPrint`. The loop breaks when `output_.print` refuses a copy. None of this reaches the caller, so anything that should follow only a real print has nothing to test.

I'll make the function return bool and have each existing early exit return false. The preview path returns what `output_.preview` gave. The copy loop starts from false and sets the result to true once a copy is accepted. With two copies, if the first is accepted and the second refused, the result stays true, because paper did come out. I prefer this to having callers read the report-printed flag afterwards. That flag is only ever set here and never cleared, so it could still be true from an earlier document. The int overload in the header also has to forward the return value, and its comment should say exactly when the result is true.

The printer problem is in `resolvePrinter`. It passes the stored name straight to `looklist`, and `looklist` probably matches by prefix. An empty name is then the start of every name, so it matches the first installed printer and the default is never reached. I'll treat an empty stored name as "no match" before the lookup. It then falls through to the default printer, or to the first printer when there is no default. An empty installed list still returns the default, as it does now.

Tests should cover four things. An empty stored name with a default set resolves to that default, and with no default resolves to the first printer. A preview closed without printing, a refused job, a failed template load and the designer path all return false. A single accepted copy returns true. Two copies where only the first is accepted also return true. Callers that discharge stock on printing still need a look, so that they act on this result.